This source file does not match the project's formatting style. The project headers come before the standard library headers. Several expressions are also wrapped by hand in ways the formatter would not produce, such as the character filter and timestamp in enviarCorreo and the deletion-code check in rutasCuenta. This makes diffs noisy and style reviews tedious. The file should match the formatter's output, with standard headers grouped first and then the project's own. Its behaviour must not change at all.

Right now the file includes auth.h and servicio.h first, then <chrono> and <fstream>. Some statements are also broken across lines in ways the formatter would not choose. The loop in enviarCorreo keeps its ternary split over several continuation lines. The millisecond timestamp is split at the cast. The condition that rejects a bad deletion code with "Código incorrecto." runs over two lines, though it fits on one within the column limit. Nothing here is wrong functionally. The layout simply disagrees with what the formatter produces, probably because the include ordering or wrapping rules are set differently than when this file was last formatted. The test sources in the project show the same drift.

I'd rather run the formatter over the file than tweak lines by hand. That way the result is reproducible and the next formatting pass will not undo it. The same pass should cover the other affected sources, including the tests, so every file reaches the same state together. Hand-editing only the spots I notice would leave the rest inconsistent.

One real risk is the include reorder. Once <chrono> and <fstream> come before auth.h and servicio.h, a project header that forgets one of its own includes can quietly compile because of the standard headers placed above it. It is worth checking that each header still includes what it uses, perhaps by building it on its own. The file also uses std::isalnum, and where that declaration comes from still needs a look. For verification, the build should succeed and the existing tests should pass without any change in behaviour. Enforcing the formatter in CI would keep this drift from returning.